Several test suites each define their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted: most return a "<missing>" marker when a file cannot be opened, but the settings suite returns an empty array and names its writer differently. I want one shared helper pair that every test uses, so that a missing file reports the same way everywhere and a fix to the helpers reaches every suite at once.

Today the atomic-file test has a private static readAll that opens the path read-only and returns either the contents or the literal "<missing>". The theme and file-type suites carry the same readAll in an anonymous namespace, plus a writeFile that truncates, checks the open with QVERIFY and writes. The settings suite has readAll returning an empty QByteArray on failure and a writeAll with the same body. These copies exist only because each suite was written separately. The empty-array variant is also a quiet hazard: a comparison against an expected empty result passes even when the file does not exist.

I plan one test-only header that gives ReadFile and WriteFile in a KorvexTest namespace. Each suite includes it first and pulls in both names with using-declarations, so call sites only change the helper names. I prefer this to keeping the local copies in line by hand, or to a base test class, because the atomic-file test keeps its helper as a static member while the other suites use free functions. A header suits both styles. The shared ReadFile still needs a fixed return value for a missing file. I lean toward the "<missing>" marker, since it fails loudly. I need to check that no settings test depends on getting empty bytes back.

The local helpers go from the atomic-file, theme, file-type and settings suites, and any others that probably repeat them. The build must expose the header's directory to every test target. The assertions stay as they are. A test should still show that a missing or unreadable file compares unequal to any real expected content, including empty content.